The header for the shortest-way engine now holds three jobs: the search itself, the reading of a row typed on the command line, and the distance table's facts for tests and the benchmark. Reading a typed row is also split in two. The command line turns full-width digits and the ideographic space into plain ones, then hands the result to the engine's parser. The engine header should cover the search and nothing else. Reading typed input should be one step in the application layer. The upper-case function names should become ordinary names, since they read like macros.

Today shortestAnswer runs the optional row through plainDigits and then TYPED_ROW. plainDigits maps the three-byte full-width digits (second byte 0xBC, third 0x90 to 0x99) and the ideographic space to ASCII. TYPED_ROW skips plain blanks and refuses any other non-digit with NotADigitOrBlank. It keeps only the first nine digits but still counts the rest, so ten digits give WrongDigitCount and are not cut down to nine. It accepts 0 as a cell and leaves permutation checks to the search. Each mistake therefore has a single reason, and I want to keep that split exactly. The RowMistake comment counts a full-width digit as NotADigitOrBlank, and adds that the command line reads those as digits before it asks. That dependency between two places is what I want to remove.

I will move the whole reading into one app-level function that the command line includes. It takes the full-width conversion together with the digit counting. I could move only TYPED_ROW and leave plainDigits where it is, but then the reading stays split across two files. Putting it in one place lets its tests cover full-width input directly. SHORTEST_WAY becomes shortestWay. distanceTableFacts, forEachTabledRow and distanceTableBuilt go into their own engine header. That header is included by shortest.cpp, the shortest-way test (it calls distanceTableBuilt) and probably the benchmark, which still needs a look.

Every caller needs the rename: the test, the benchmark and its comment, and the command line. The typedRows cases leave the shortest-way test and need a new home. They should pin down these cases: digits alone, blanks anywhere, 0 read as a cell, empty input, blanks only, eight and ten digits, a letter, and now full-width digits and the ideographic space producing the same board as ASCII input.